Test task implementations such as TestReadHeavyTask and TestUpdateTask each report their outcome by setting the task description's status and message by hand, then calling AbstractTask::run() at every exit. This copies the same three or four lines into every branch, and it is easy to forget the final base call or the message. These tasks should report failure or success in one step, the same way the production service tasks are moving to, with the same observable statuses and messages.

Right now TestReadHeavyTask::run() sets TaskStatusFailed and a notFinished message when the "status" call does not finish. It then calls AbstractTask::run() and returns. If "show" fails it sets a failed status with an exitCode message; otherwise it stores the config data and sets TaskStatusDone. Either way it ends with AbstractTask::run(). TestUpdateTask::run() does the same with a single tool call, picking exitCode or notFinished by result.finished. AbstractTask now offers fail(message) and succeed(), both built on setOutcome(). The base run() only fills in Done when the status is still undefined, and it keeps the existing message. Once every branch ends in fail() or succeed(), the trailing AbstractTask::run() call adds nothing, so I drop it. That matches what the pgsql and apache tasks do.

Another route is a file-local setFailed helper, which the apache file used to have. But that only fixes the duplication within one file, and the base class now owns the outcome, so the shared API is the better choice. A behaviour change to watch: before, run() set the status without touching the message on success. Now succeed() goes through setOutcome() with no message, and that default probably clears any earlier message. Tests should check that each failure path gives TaskStatusFailed with exactly the matching TaskMessages text, that success gives TaskStatusDone, and that setState is still applied before "show" runs.